When the disk is full, writing a finished game's result (and its high scores) fails. The player's counts then go missing from the settings file for good. A failed write can also leave the in-memory player list already counted, so it no longer matches the file. Results that could not be written should be kept and shown as entered. The next write that succeeds, or the program's end, should store them, each for its own player and exactly once. A failed write must leave the player list as it was.

Today `StoreGameResult` works only for the current player. Inside the `store.Update` callback it walks the `Player Names` entries. When it finds the current name, it copies the stored ratio into the live `list`, counts the game with `CountGameResult` and returns that one value. When the name is missing, it counts the game in `list` and returns the whole list. In both cases `list` changes inside the callback, before the file is replaced. So if the replace throws a `SettingsError` such as ENOSPC, memory already holds a count the file never got. It also cannot store results that piled up while the disk was full, and those may belong to players who are no longer current.

I'll add `StoreGameResults`, which takes several results, each naming its player and saying whether it is already counted in memory. It works on a copy of the list and assigns the copy back only once the write goes through. For a player the file has, I start from the file's counts, because another copy may have counted more, and apply every result. For a player the file lacks, the counts in memory already include the results marked counted, so only the uncounted ones are added, and the whole list is written. Names no longer in the list are skipped. If the file holds a name twice, the first entry wins. `StoreGameResult` becomes a one-result call to the new function. The records class has to keep the unsaved scores and results, retry them before the next write, and try once more on exit.

The test makes the write throw ENOSPC through the before-replace hook and checks that the list equals what it was before. It then lets the write succeed. The file has Ann at 10,0, so she ends at 11,0. Bob is not in the file, so his 1,1 plus one uncounted win gives 2,1. "Gone" is ignored, and the list ends equal to what is stored.